The class's new batched-solve members still carry French names: the pending-system struct, its queue member, and the comment on solvePendingSystems that names that queue. In the array header, the raw double block class is also French. The surrounding interface is being moved to English. These names should become English, and the AvanceStation comment should say that the systems are now solved several at a time yet give the same results as one-by-one solving.

Today the header declares a struct SystemeEnAttente, which holds K, the wall terms PI, WI, PE and WE, and the P, Q, I and E coefficient vectors. It also declares a member systemesEnAttente, kept from step to step to reuse its memory, and the comment on solvePendingSystems names that member. The function itself already has an English name, so the header mixes two languages. I rename the struct to PendingSystem and the member to pendingSystems. The rename has no effect on behaviour: layout and reuse stay the same. Every use in AvanceStation's attend lambda, in the queue check against slotReadBySource, and in solvePendingSystems has to follow, and the compiler will catch any I miss. In the array header, BlocDoubles becomes DoubleBlock, including its constructors, swap, release and the Block aliases in Array2D and Array3D. I leave the local names enAttente, solveEnAttente and ordre for now.

The comment on AvanceStation still describes one tri-diagonal solve per slot. It does not mention the batching, where systems are queued and solved in groups. Systems whose sources read no new value of this step go first when scalarsMayBeRegrouped allows it. I add that, and the promise that results match the numbered one-by-one order. That promise is what a test should pin down: a station stepped with regrouping should give the same values as a sequential solve. Beyond that, everything should simply build and keep its current results.